When a Pareto tail is attached to the skill distribution, either to the log-normal through pareto_from or to a smoothed sample through tail_from, the tail is spliced on sharply and the density jumps at the join. Anything that reads the density's slope spikes there. The implied weights of a plain flat tax get clipped to zero for the types at the join, and an optimum's rates jump. I want the body and the tail to meet smoothly by default, through a skills.join_width key in the economy file. Setting it to 0 should keep today's sharp splice, and a run should warn when a sharp join leaves a large jump.

Today skillDistribution builds LogNormalWithTail from the log mean, the log sd, and, when a tail is given, the Pareto index and start. Nothing controls how the two pieces meet, so the density is discontinuous where the tail begins. The sample path through SampleDistribution has the same splice at tail_from. The continuum weights depend on d ln h/dx, so a jump in the density becomes a spike in them. That spike is what clips the types at the join. I will blend the two densities over a window in log skill that is centred on the join, and carry that window's width in SkillOptions as joinWidth. It defaults to 0.5 and is bounded by kMaxJoinWidth. A width of 0 keeps the sharp splice, so someone who wants the exact Pareto population, such as the closed-form top-rate test, can still ask for it.

In this file the work is to pass e.skills.joinWidth into LogNormalWithTail and to declare the key beside pareto_from. The key's range runs from 0.0 to kMaxJoinWidth. logSdCondition builds a plain log-normal with no tail, so it gets a width of 0 explicitly. With no tail there is nothing to join anyway.

The harder part is the unread reason for the key, which must say exactly when join_width is read. With skills from the distribution, it matters only if paretoFrom is above 0. When paretoFrom is set I can reuse paretoUnread, because the conditions that make pareto_from unread apply here too. Otherwise the reason is that there is no Pareto tail. With explicit levels, nothing is drawn from a distribution, so distributionUnread applies. For a sample, the key needs a fitted tail, meaning tailFrom is non-zero, and it needs Kernel smoothing. A raw sample has no density to join, and the message should point the user to smoothing = "kernel".

Elsewhere, the skill levels carry a joinJump through to the results so runWarnings can warn when the relative jump exceeds 0.1. The test harness that reads each key needs an economy in which join_width is actually read: exact quantiles, a tail index, and a pareto_from. The list of keys in the unknown-key message gains join_width. Tests should pin down the warning and the clipping together. With a flat 0.15 rate and a tail from 0.99, a width of 0 should clip some weights and warn. A width of 0.5 should clip none, keep every weight above 0.3, and give no warning.